The headless test frame cannot be asked to take the keyboard: a call to take keyboard focus does nothing observable there. Tests that check an editor pulls focus, for instance before opening the manual, have nothing to assert on. An open text box also keeps the keyboard, unlike a real window. The headless frame should record each request and behave the way a native window does.

The frame interface now has a takeKeyboardFocus override, and the Win32 frame implements it by calling SetFocus on its window. HeadlessFrame declares no such override. Tests running on it cannot see whether the editor asked for the keyboard. The open text edit also behaves unlike a native one, which loses the keyboard when its parent window takes focus. So the headless frame needs to declare the override. I will count each call in a focusTakes member, starting at zero, and expose the count through a keyboardFocusCount() accessor. When a HeadlessTextEdit is active, the override should tell it to lose the keyboard, the same way activeTextEdit() already lets tests observe the edit.

I prefer a counter to a boolean. A count lets tests tell one request apart from repeated ones, and it never needs a reset. The edge case is a call with no text box open: it should still count, but there is nothing to tell. Tests should pin that each call raises the count by one, and that an open edit is closed by the call through loseKeyboard, which HeadlessTextEdit probably still has to gain.